The simulator's option and log structures don't match the naming the rest of our test code follows. Their fields are lower camel case (kind, bytes, crcGood, seed, linkPath and so on), while the device class's internals use an m_ prefix, even though the test helpers use trailing underscores. Reading a test means switching between styles. I'd like the public fields of the simulator options and log entries, and the device's private members, to follow one consistent convention. Every test that builds options or reads the log should be updated to match, with no change in behaviour.

Right now the soak helpers read the simulator's log through lower-case fields. ReplyOracle's log listener checks entry.kind to count requests and noise. For replies it records entry.fault in faults_, skips entries where crcGood is false or bytes is empty, and strips TrailingBytes from a Trailing-fault reply before inserting it into good_. CommandsRepeatedUntilAnswered and RequestsOutside walk the log the same way, comparing bytes, time and end. They all work. The problem is only that these names clash with the convention the helpers themselves use, such as mutex_, good_ and requests_, and with the capitalised method names on SimDevice.

The fix is a plain rename. The SimOptions fields become LinkPath, Baud, Seed, Prover and so on. The LogEntry fields become Kind, Bytes, Time, End, CrcGood, Fault and Note. SimDevice's m_ members become trailing-underscore members. Every reader has to follow: this file, the device implementation, and the e2e mode tests. Other test files probably read these fields too and still need a look, because the compiler will flag every one of them.

Two names collide once the fields are capitalised. LogEntry has a nested enum called Kind, and a field named Kind would shadow it. So the enum becomes TKind, and its enumerators stay unscoped, which means sim::LogEntry::Request, Reply and Noise keep working in this file unchanged. The field called Fault has the same name as the sim::Fault type it holds. Inside the struct, the declaration needs its type written as sim::Fault so the field name doesn't hide it. Here I already spell it sim::Fault::None, sim::Fault::Noise and sim::Fault::Trailing, so those lookups still resolve to the type through the namespace and not to the member.

With options fields now capitalised, soak tests that set only a seed would all repeat the same two lines: build a sim::SimOptions and assign its Seed. I'll add a small helper next to SoakCount and SoakFaultMix that returns options with the given seed. Soak setup can then say what it varies in one call, and the field name lives in one place. I considered leaving each call site to set the field inline. But the helper costs almost nothing and keeps soak construction uniform with the other soak utilities. Its callers are probably in the soak tests and still need a look.

Nothing about the logic should move. The comparison bounds stay the same: a reply counts as answering a command only if its End is strictly after the command's Time and strictly before the next request's Time. A command is skipped unless it is 8 bytes with function 5 and differs from the next request. The trailing trim still applies only when the size exceeds TrailingBytes. The lock in the listener still covers everything except the request counter. I'll keep these byte-for-byte equivalent and only change how fields are named.

For verification, the main thing is that everything builds. Beyond that, the existing soak and e2e tests should pass unchanged and produce the same fault counts and good-reply sets for a given seed. Ideally one soak run goes through the new seed helper to confirm the seed reaches the device's model the same as before.